With the region picker sheet open on the login screen, pressing Alt+Left should dismiss the sheet the way its 取消 button does. It should never act as a step back to whatever sits behind the sheet. Desktop keyboard users need this behaviour to be predictable, and a test should hold it in place.

The DesktopKeys test already checks that Escape closes the region sheet and leaves areaLab showing 请选择地区. There is nothing yet for Alt+Left, which desktop users treat as "back". While a sheet is up, that key has to mean cancelling the sheet, not navigating the screen underneath. I want to reopen the sheet by tapping areaLab and wait until openSheet() has a window. Then I press LeftArrow with UIKeyModifierAlternate, expect pressKey to report it handled, and require the sheet to go away. Whether the key is actually routed to the sheet probably still needs a look in the key-handling code, and that code may need changing along with this.

The sheetGone helper polls right away. A dismissal animation may need host time to finish, so I make it advance the host by one before waiting. That one change covers both the Escape check and the new check. Separately, a training-session test pauses its movie before tapping, so the film cannot end before the full-screen step on a slow machine.